The server and the connecting end each read the opening handshake lines (the challenge line and the authentication reply) with their own hand-written checks. The server's check only compares the word, a following space and the length of what comes after. It never confirms that those characters are hex digits. The two ends can therefore drift apart on what a well-formed line is. The goal is a single, shared definition of these lines: exactly the word, one space, then exactly the expected number of hex digits and nothing else. The handshake words and the waiting-time limit should also be shared by both ends.

Today `provesTheKey` checks the reply inline. It compares the first `sizeof AUTH_WORD - 1` bytes against `AUTH_WORD`, requires a space at that position, and requires `strlen` of the rest to equal `2 * RT_MAC_SIZE`. It then hands the tail to `sodium_memcmp` against the proof it computes. Nothing here checks that the tail is hex. A line with a non-hex character only fails because the comparison fails, not because it is malformed. `challenge` builds its outgoing line from a file-local `CHALLENGE_WORD`, and the waiting logic in `serveServerLink` and `nextServerLinkDeadline` uses a local `AUTH_PATIENCE_MS`. The other end probably has its own copy of these words and its own parsing of the challenge line. That duplication is what I want to remove.

I'll add one parser, `rt_key_line_hex(line, word, digits)`, next to the other shared `rt_` key helpers. It returns a pointer to the hex part when the line is exactly the word, one space and exactly `digits` hex characters, and `nullptr` otherwise. Returning the pointer rather than a bool lets `provesTheKey` pass it straight to `sodium_memcmp` without redoing the `word + 1` offset arithmetic. I could instead tighten the inline check in place. That would fix only this side, though, and the point is that both ends agree on the format through the same code. The constants move with it as `RT_AUTH_WORD`, `RT_CHALLENGE_WORD` and `RT_AUTH_PATIENCE_MS`. The challenge buffer size stays derived from `sizeof RT_CHALLENGE_WORD + RT_CHALLENGE_HEX + 2`, so it still fits the word, space, digits, newline and terminator.

The edge cases are the ones the old check handled loosely or by accident: a doubled space, one digit too many or too few, a word with extra letters such as "AUTHX", a right-length tail containing a non-hex character, the wrong word entirely, the bare word with nothing after it, and a trailing space. The parser must reject each of these without reading past the terminator. For the bare word, that means checking for the space before looking further.

Other files change too. The tests use `AUTH_PATIENCE_MS` when pumping past the deadline and need the new name. The connecting side should probably switch to the shared parser for the challenge line, which still needs a look. I'll add a direct unit test of the parser. It should accept "AUTH " followed by 64 hex digits and return exactly that digit string, and it should return null for every malformed variant above. The existing keyed-link tests should keep passing with only the renamed constant.